When a story entry is read aloud, a timed reading pause can end before the speech finishes. The next message then appears while the previous one is still being spoken, and the voice either talks over the new text or runs behind it. A timed pause should last at least as long as the speech for the last entry. Skipping by the player should still end the pause at once.

Today `Action::startReadingPause` starts a timer for `pause * *story.pauseScale` whenever `pauseScale` is set. When the timer fires it calls `makeAction` with no further checks. Story knows only about the timer and the scheduled target, so it cannot tell that speech is still going. I want Story to be able to ask whether the last entry is still being read aloud. The simplest form is a `std::function<bool()>` that returns false by default, so behaviour does not change where there is no speech. The timer callback then asks Story whether to hold the pause. If speech is still running, Story drops the timer and marks the pause as held. A held pause with no timer is the same state as a pause that waits for a tap, so `isPausing` and the player's skip should keep working. That is better than polling or restarting a short timer, which would busy-wait and blur what "held" means.

The speech side then needs an entry point that ends the held pause and runs the scheduled action now. That call must do nothing unless a pause is actually held. A speech that ends by itself, or after the player has skipped, must not trigger an action. For the same reason `cancelScheduledAction` has to clear the held flag. Replays set no timer, so they are not affected. The hosting code still has to wire up the speech query and the end-of-speech call. Tests should cover: the timer firing while speech runs holds the pause; speech ending then advances exactly once; a skip during the hold advances and a later end of speech does nothing; and no speech means the timer advances as before.